When one pane shows the compound of duals (a model other than the base) while a model change is fading, painting that pane keeps telling the unfolded-net panes about it again. The net pane then repaints without end and the fade never gets the idle time it needs to finish. Net panes should be told once and then left alone while the fade runs.

The active pane tells the net panes when it shows something other than the base, and a net pane holds that notice as its message. During a transition the pane's paint switches between the old and new records to draw the fade. Each switch probably runs the same notify path as a real view change, so the net pane is told again and marked for a paint. Once the net pane paints, the next pane paint marks it again, and the idle work that ends the fade is never reached. The fix belongs in the record-switching done inside a paint: it should stop reaching the net panes, while a real view or model change still tells them. I would rather not make the net pane skip a notice that repeats its current message. That would hide the repaint but still send a notice on every switch.

The test builds a base pane and a net pane and activates the base pane. It sets Cube with transitions off, then Octahedron with them on, so there are two records. It then switches the pane to kViewCompoundOfDuals, checks that the net pane has a message, and keeps that text. After one paint of each pane to settle, two more rounds of painting the pane must leave neither window with a paint pending, and the net pane's message must stay the same. Two rounds matter because the loop appears only on a repeat paint. The test ends all transitions at the end.